When the stress check for a frame set cannot be made, the full report now says so in red on the stress pages, but the design-forces page still prints its values blank, with the units beside them. A reader cannot tell a missing value from a zero or a printing fault. Each force that could not be worked out should read "算出不可" in red, with no unit after it. Sets that were worked out should keep their figures and units.

The test for unmade stress checks covers two designs. The wedge case has two sections, is checked on "ＯＵＴ：応力の検討（縦枠）" and prints one InsOrkHippari page. The arc case has one section, is checked on "ＯＵＴ：応力の検討（縦横）" and prints none. For both, the test already pins the red reason and the "・・・ ＯＵＴ" verdict on the stress page. Nothing checks the design-forces form, so today the blank value and its "(kN・m)" unit pass unnoticed. I am adding to each case the name of the forces form it fills, InsMmaxSmax2 for the wedge and InsMmaxSmax for the arc, and the number of moment units that should still print.

In the form setters, the fix is to overwrite each unmade value with the red text after it has been filled. The value label widens to take over the unit's width, and the unit is left empty. I choose this over printing a dash, because a dash already means "not computed" in the result table. Only sets that StressChecksUnmade reports are touched. InsMmaxSmax2 carries two sets, so the wedge, where only the 縦枠 set fails, should keep one "(kN・m)". The arc's single set loses both units, so none remain.

The test asserts that the forces form has exactly two red texts, both "算出不可", and counts the "(kN・m)" labels against momentUnits. The existing sign test in the checks suite, which feeds an empty DesignSmax, probably needs a real value such as "-7" so that it keeps testing padding and sign rather than the new text. That still needs a look.